The same start-helper-threads, run-here, join-all code is copied in at least three places in the OBB-tree code. The copies differ in which thread-start failures they tolerate. One shared, header-declared helper should replace them, so every query and build falls back the same way.

Today TreeBuilder and SidesOfTornTriangles each build a std::thread vector inside a try that catches only std::system_error. DescendParallel catches anything and stops at the first helper it cannot start. All three then call work on the caller and join. Some other exception from emplace_back, such as bad_alloc while growing the vector, would escape the first two with threads still running and unjoined. So I want one function beside SetObbtThreadCount, declared in the header with <functional>, taking a thread total and a std::function. It catches everything, breaks on the first failure, runs work here and joins. A thread count of 1 or less should start no helpers.

DescendParallel passes min(threads, n) as the total, so at most n - 1 helpers start instead of n. The caller is one of the workers, so no idle helper is spawned. The callers can then drop their <thread> and <system_error> includes. A test should check that every task runs exactly once for thread counts of 1, several, and more than the task count.